The fixed-point FFT runs one scalar butterfly at a time, and it is too slow on x86 targets that support SSE2. It should run faster there, but its output must stay bit-identical to the reference transform. That includes the block-scaling decisions about when to halve a stage. Results also must not depend on what a previous call of a different size left in the shared workspace. Both the complex transform and the inverse real transform need this speedup and this guarantee across every supported size. Any bit difference would silently change downstream results.

Today the complex transform works through the workspace's re and im arrays with scalar 32-bit arithmetic. The inverse real transform finishes with SplitStep, which calls TwiddleAt for every index with Direction::Forward and negates the sine. I plan to add an SSE2 path with eight 16-bit lanes. It only gives the same bits if every lane operation wraps modulo 2^16 the way the scalar code does once it stores into 16 bits. The Q15 multiply therefore has to rebuild the exact floor of (x*w)>>15 from mulhi and mullo rather than use a rounding instruction. The range check must also start from zero per lane, as the scalar check does, so that the halving decision comes out the same.

Some stages need data moved around before they vectorise. The first three stages only vectorise if the points are regrouped by their position within each group of eight. That needs extra aligned arrays in FftWorkspace. The vector path only pays off from 64 points upward, so smaller sizes stay scalar. In SplitStep the angle i*8192/n stays below a quarter turn, so I can read cosine and sine straight from the quarter-sine table and skip the general twiddle lookup.

The tests carry most of the risk, because a bit-exactness bug tends to show up only at particular amplitudes. I want one probe generator with a random bit width for the amplitude, so that the first halving lands at every possible stage. It should also mix in 16383 and -16384 right at the half-scale edge. It should add -32768 only when the amplitude exceeds 8000, so those values appear only in inputs that are already large. For the complex transform I loop m from 1 to 4096 in powers of two with 24 trials each, alternating Forward and Inverse. For the inverse real transform I loop n from 2 to 8192. Both compare against the reference with ASSERT_EQ and report the size and trial on failure. These ranges cover sizes on both sides of the vector threshold.

The new regrouped arrays bring a second risk: stale contents left over from an earlier call. One test transforms an 8192-point input, then runs every smaller size through the same workspace, then transforms a copy of the original input again. The two results must match exactly. If some stage read leftovers instead of writing fresh data, this test would probably catch it.